Each SNMP benchmark (fleet, repeat, show, snmp engine) repeats its own check that it runs inside scripts/in_netns.sh. Each keeps its own skip code, and the skip messages differ in wording and stream. The check, exit code and message should be uniform across every benchmark and easy to keep in step.

In this benchmark, main reads MM_IN_NETNS with getenv. If it is not exactly "1", main prints "run inside scripts/in_netns.sh" to stderr and returns SKIP, which the file defines as 77. The repeat and show benchmarks carry the same copy. bench_snmp_engine differs: it uses strcmp and printf to stdout, and its message names the binary and ends in "skipped". Four copies have already drifted apart. I want one helper in a shared header, bench_in_netns, that takes the benchmark's name so the message can still say which one skipped. The header also holds BENCH_SKIP, and the local SKIP becomes an alias for it.

The wrapper logic stays the same here: when the check fails, main returns SKIP before StagedInstall or any catalogue read, and --short handling is untouched. Once the getenv call is gone, I should check whether cstdlib is still needed. I also need to confirm the helper keeps the exact "1" comparison. A test should run the benchmark with MM_IN_NETNS unset and with a value other than "1", and expect exit 77 (the old SKIP value) both times.